Rendered still frames of a show never include the navigation bar. The reason is that offline drawing always switches controls off. For a render meant to show what a viewer sees during playback, the bar should appear, fully faded in, sized for a given display density. Exports and printed slides should stay bar-free.

Today the offline frames constructor takes only the source, the files and the size. It always sets setup.no_controls, so the overlay never builds a bar. I want the bar to be optional. Passing a TNavOptions pointer and a dpi turns it on. Leaving the pointer null keeps today's behaviour for exports, so existing callers don't change. The bar only appears after pointer movement while the show plays, and then it fades in. A still frame has no real time passing, so I can't rely on the system tick count. Instead I give the overlay its own clock through a shared double, report is_playing as true, and send one mouse move far off-screen right after building the overlay.

On the first Draw, I set the overlay's time, then jump the clock to show_fade_ms (clamped at zero) so the fade-in has already finished. The duration fed to the bar is rounded and clamped. The render caller has to read the nav options from the project and accept a dpi value. A test should check that a frame drawn with navigation shows the bar fully opaque at the very first frame, and that a frame drawn without it has no bar.